The backend keeps two copies of the same cache counts (presents, texture image changes, target changes, target count): the stage texture memo takes a named struct, while kept draws store and compare a raw four-number array with memcmp. The two can drift apart in order or meaning. Kept draws and the memo should share one representation of these counts, compared by value, with no change in behaviour.

Today the draw recorder's KeptDraw holds `uint64_t caches[4]`. KeepDraw and TakeOther take a reference to such an array and memcmp it against the stored one, and KeepDraw memcpys it in. The backend fills that array through a separate CacheCounts(uint64_t(&)[4]). Next to it, StageTextureCaches() returns a StageTextureMemo::Caches built from presenter.Presents(), texture_cache.ImageChanges(), target_cache.Changes() and target_cache.Count(). The kept draws depend on an index order that nothing enforces matching the struct's fields. I will make StageTextureMemo::Caches the one type. KeptDraw stores it, and KeepDraw and TakeOther take it by const reference and use == and != in place of memcmp and plain assignment in place of memcpy. That means Caches needs equality operators, which I still have to check for or add. On the backend I will fold both functions into one CacheCounts() that returns the struct, so the array version goes.

Other places have to follow. The test probe helper CacheCount indexes an array, so it will build a small array from c.presents, c.texture_changes and c.target_changes, keeping indices 0 to 2. While I am in the stage-texture bind code, I will also split the memo lookup and the resolve step into helpers, because the two bind paths repeat that logic. Tests should pin down that a kept draw is taken back as the other draw only while all four counts match, and is refused once any one of them moves.